A frame picture, an image drawn as a nine-part frame at its own size, changes size once a filter makes a private copy of its image. This happens in both software and hardware drawing. After the copy it should keep the width and height it had before, and still have nine cells.

When MakePrivateCopy reloads the file for one picture, it calls LoadImagePrivate with 3 × 3 divisions for a shape (a frame picture) and divX, divY for anything else. For a frame picture, though, divX and divY do not count divisions. They hold the frame's own size, and the load probably writes the 3 × 3 split into them. The next Draw then measures the frame from the wrong numbers. The failure path already puts handle and cells back, but a successful load of a shape loses the size.

I will save divX and divY before the load and write them back when the load succeeds and isShape is set. I do this before RefitCut, so the cut logic sees the kept size. The cells from the 3 × 3 load stay, since they are the nine parts. On the failure path the divisions probably never change, but this still needs a check.

A test should show a frame image, draw it and record its width and height. It should then apply a filter and confirm that privateHandle is set, that divX and divY still hold the size, that there are nine cells, and that a new Draw gives the same extent. It should run with softModeFlag both on and off.